The tests for derivation logic have grown large and repetitive. Several checks say the same thing twice: the eval_cmd table, the collapse and remove cases, and the three ExpandVars tests behind a fixture. The "a|b" to lines conversion is also copied by hand in several places. A 3000-iteration random keyword-soup test adds run time and noise without pinning down specific behaviour. I want a smaller, readable test file that still covers every distinct rule. Each case should show clearly which rule it checks, so that a failure points straight at the cause.

Today the file's `squeeze` helper walks the text by hand. It splits on '\n', trims with `is_white` from both ends and joins the non-blank lines with " | ". `std_text` builds its input inline by turning each '|' into a newline. The CollapseLogic and RemoveLogic loops each repeat that conversion and append a final '\n'. I will pull this into one `lines` helper that turns bars into newlines and adds a trailing newline. `std_text` and both loops will call it, and the conversion then lives in one place.

I will rewrite `squeeze` on `std::istringstream` and `getline`, trimming with `find_first_not_of` and `find_last_not_of` over " \t\r\v\f". The only risk is whether that character set matches `is_white`. It probably does for every input these tests feed it, but I should check before relying on it. `getline` also handles a final line with no newline, which the old `start <= text.size()` loop had to handle by hand.

For `eval_cmd`, the struct table mixes three ideas. I will regroup the modify-time cases by expected result: one list that must give kTrue, one kFalse, and one kUndecided. A comment will note that a "$" met before a match leaves equals undecided, while a match met first decides it. The cases that depend on the operation letter (input, output, "not input", "false" with 'p') go into a tuple table unpacked with structured bindings. "  true\nfalse" checks leading whitespace and the stop at the newline in one case, so the separate "  true  " and "true\nfalse" entries can merge. Entries that restate a neighbour go, such as "true" with 'v', "not true", bare "equals" and "exists x". The same goes for repeats in CollapseLogic and RemoveLogic, for example "if A|and true" next to "if A|and false", and "if true|a|elif X..." next to the plain if-true case.

The ExpandVars fixture only sets and resets site and web-user state and wraps `expand_vars`. I will fold its three tests into one plain TEST. It sets the state at the top and calls `reset_site_state` and `reset_web_user_state` at the end. A local lambda passes the fallback table only when a current record is given. The fallback gains "Reached" and "Skipped", so the skipped-field check can reuse it by calling `expand_vars` directly with a `PfieldArray` whose states are "S" and "". One edge case worries me. If a check stops early, the reset at the end never runs. Since I use only EXPECT and no ASSERT, each expectation runs to the end, except where a `*expand(...)` dereference hits an empty result. For overflow, the `reduce_logic` nullopt check plus the exact-size success case is enough, so the separate `expand` nullopt check can go.

PstripLogic becomes easier to read if the `PfieldArray` is built from an initializer list and the states set by index afterwards. `fields[1].states = fields[3].states = "S"` needs `states` to be a type whose assignment returns a reference. It probably is, given it already takes string literals, but the build will confirm it. `<random>` goes with the fuzz test. I will add `<sstream>` for `squeeze` and `<tuple>` for the op table. Dropping the fuzz test means losing only a broad length-limit and termination sweep. The overflow checks already pin the expansion length limit directly. Sibling test files get the same treatment, shedding redundant cases and unused includes.

What the tests must keep pinning down: each eval_cmd verdict class, operation-letter handling for input and output, and the undecided rule for "$" before a match. They must also cover the collapse folds and the block resolutions that remain, with remove_logic keeping the text size. Finally: records before the fallback, the fallback only for fields the pass skips, only the special forms expanded when there are no records, and failure on overflow.